Settings and project text files that users edit by hand come in whatever encoding their editor saves: UTF-8 with or without a byte-order mark, GBK, or UTF-16 from a Windows "Unicode" save. Today a GBK file is read correctly but rewritten in UTF-8 as soon as one key changes, so the user's editor may no longer show it properly. Files should be read in any of these encodings and written back in the same one. Lines the program does not touch should keep their exact bytes, including odd bytes and a pasted line in another encoding.

Right now the profile code reads a file through readTextFile, which turns the whole file into UTF-8 and falls back to GBK when the bytes are not valid UTF-8. It then splits the result on '\n' and, on save, joins each line's text and ending and writes the result back as UTF-8. The file's original encoding is lost as soon as it is read, so every write converts the whole file. The renamed GBK profile test shows this: a GBK file currently comes back as UTF-8. UTF-16 files are probably not decoded at all yet.

The fix is to decode line by line and keep what was read. I want decodeTextLines to return the detected encoding, any byte-order mark, and for each line both the UTF-8 text and the raw bytes, with the line ending included in each. encodeText does the reverse for lines the program writes. Decoding per line also handles mixed files. If a UTF-8 file has one stray byte in a comment, only that line gets U+FFFD and the file stays UTF-8. A GBK line pasted into a UTF-8 file decodes as GBK on its own. Re-encoding the whole file after detecting one encoding is simpler, but it would change those odd lines on every write.

There are several edge cases. Both UTF-16 byte orders need their mark, and line splitting has to work on UTF-16 code units, because in UTF-16 the byte 0x0A is not a whole newline. A last line without an ending must still form a line. The mark is kept apart from the first line so the first line's bytes stay clean. decodeProjectText should give the same text as joining the decoded lines.

Other parts have to change as well. The profile document stores the encoding, the mark and the bytes of each line, and clears a line's bytes once that line is edited. save writes unchanged lines byte for byte and encodes edited or new ones in the file's encoding. load now reads raw bytes. It should also refuse to write over a file that exists but cannot be read, instead of treating it as empty. The CIniFileEx and profile tests need UTF-16 cases, so I'm moving a shared utf16Bytes helper into the os test folder.

The test should check each case: plain UTF-8, UTF-8 with a mark, GBK, UTF-16 LE and BE, a stray byte, and a pasted GBK line. For each it should pin down the detected encoding, the joined text, and that the mark plus the joined line bytes give back exactly the input. It should also check that "a\nb\n" in UTF-16 gives two lines, and that encodeText produces the expected UTF-16BE and GBK bytes.